A unit set to neither echo nor results (E0 Q1) answers the first command of a link with nothing at all, or with only its data lines. The program takes that as a dead unit and fails the read, even though the unit works. Such a unit should be found on the first exchange of a link, asked once to send results for this session only, and then read, written and reset like any other. A unit that stays silent must still fail. A command on the cable must still be tried only once, and no try may count as a retry.

On the cable a command is tried once, and silence fails it. The tries tests pin this down: one silenced reply makes ReadConfiguration fail after a single "AT&V", the status query then goes out once, and the host sees no retry counts. That is right for a dead unit. But an E0 Q1 unit gives the same silence to a command it carried out, because it sends no echo and no result. Today nothing tells the two apart, so a working unit set that way cannot be used.

I want the first exchange of a link to cover this. If a unit sends nothing, or only its lines, to the first command of a link, the link sends "ATQ0" once, for the session and without storing it. A unit that is silent to that too is dead and the command fails. This check belongs to the first command of a link only. Once the link has seen the unit's results, a later silence means the usual failure, and the next command is tried once on its own. Re-checking on every silent command would send stray "ATQ0"s and break the one-try rule on the cable. In the cable test, the silence now has to cover two replies, and the transcript reads "AT&V", "ATQ0", then the status query. The "same_silent_unit" and "opts_marking_on" cases in the wrappers test follow the same pattern: silenceNext(2) and a trailing "ATQ0\r".

The quiet check may now leave entries in host.retryCounts. What has to hold is that none of them counts a retry, so the test asserts that every count is zero rather than that the list is empty. I also drop the check on retriesShows.

The quiet check also changes tests that delay answers on purpose. LateAnswerOfAnEarlierCommandIsPurgedBeforeTheFirstTry and ExtraRadioDelayLengthensTheLineDeadlines make the answers late on the link's first exchanges. There, an echo followed by silence could now look like a quiet unit and trigger the probe. So each of these tests first runs IdentifyConnected on a prompt unit, letting the link see results. Only then does the delay start: the reply delay is set after that first identify and cleared before the link closes, so the next loop pass starts clean. The purge comment needs the same precision. A late answer is matched to the command that owed it and dropped before the next command's first try. Its "OK" must never be taken as the answer of a refused command, and its echo never as the echo of a query.

Some code has to change with this. Every command that is written raw has to go through the same path, so that the first exchange of a link is seen whatever the command is. That includes the password, calibration and AES-key commands. The write lines should ask whether the unit is expected to answer each command, instead of watching for a "Q1" item. The read should show Quiet Response as the unit stores it. The test to pin down the main behaviour is the cable case: exactly one "ATQ0", failure when the unit stays silent to it, one try for the next command, and no retry counted.